The time-gating 2x-thru benchmark only checks cost against its FFT floor at 201, 1601 and 10001 points. It says nothing about how the whole calculation grows with the number of points. Its header and floor benchmark also still describe the padded convolution length as the next power of two. The time-domain code is moving to shorter 7-smooth lengths, which makes that wrong. I want the benchmark to follow the lengths the code really pads to. It should also watch how the calculation scales over a wide range of point counts, so a super-linear regression at large grids gets caught.

Today the benchmark file runs BM_TimeGateThru at 201, 1601 and 10001 points. It sets each run beside BM_TimeGateThruFftFloor, which times the floor: three FFTs of the padded length l = nextPowerOfTwo(2k - 1) with k = 2n + 1, plus the K-point FFTs. The ratio goals are 2.0 at 1601 and 10001, and none at 201. The chirp-z transform is switching to convolutionLength, the shortest length not below n with no prime factor above 7, and that function is now declared in the fft header. Once that happens, the floor here would measure transforms of a different length from the ones the calculation runs. Its ratio would then stop meaning anything. So the floor must use convolutionLength(2 * k - 1), and the header comment must say so too.

A ratio to the floor at three sizes cannot show how the calculation grows. I want a scaling check. I add 2001, 20001 and 100001 to the BM_TimeGateThru arguments, keep the existing sizes, and print the growth as a power-law exponent relative to 2001. BenchRatios::Ratio::exponent takes the two benchmark names, the ratio of point counts and a limit. I give 20001 against 2001 a limit of 0.0, so it is reported but not checked, the same way 201 is handled in the floor ratios. I give 100001 against 2001 a limit of 1.2. Over that span, n log n works out to an exponent of about 1.11. Power-of-two padding would add jumps of up to two at its boundaries, and the 7-smooth lengths keep the curve close to n log n, so 1.2 leaves sensible headroom.

I leave the floor benchmark at its original three sizes. The exponent only needs the full calculation at the wider sizes, and adding floors at 100001 would just lengthen the run. The 100001-point run is heavy, but this is a benchmark, not a unit test, so I accept the cost.

For verification, the exponent at 100001 should come out at or below 1.2, and the floor ratios should stay within 2.0. The benchmark names used in the ratio entries must match the registered arguments exactly, or the tool will not find them.